The global shortcuts header and its source file do not follow the project's usual formatting. Project includes come before the standard library ones, `public:`, `protected:` and `private:` sit flush with the class, and the KeyCode enum packs many enumerators onto each line. Some declarations are wrapped well short of the line limit while other lines run past it, and short helper functions are written on a single line. These files should be formatted like the rest of the codebase so an automated format check passes and later diffs stay small. Behaviour must not change.

Today the header includes the project's result header first, then the standard headers. The KeyCode enum is written as dense rows: KeyA through KeyM on one line, the digits on another, the function keys, the editing keys and the numpad keys grouped the same way. Some values are explicit, such as KeyA = 0x04, Digit1 = 0x1E, F1 = 0x3A, Pause = 0x48, Numpad1 = 0x59 and F13 = 0x68. Others count up implicitly. In GlobalShortcuts the access specifiers have no indent. The pure virtual register_shortcut_impl is split across two lines even though it fits on one. The source file has the same include order. It writes ascii_upper and is_digit as one-line bodies, and it has a starts_with_ignoring_case return statement that runs past the limit. The definition of deliver_shortcut_event is wrapped although it fits.

None of this is a bug. The trouble is that the layout does not match the project's formatter settings, so any tool run over these files rewrites them and mixes the churn into unrelated work. I would rather take the whole reformat now, in a change that does nothing else, so reviewers can check it as purely mechanical. The settings I'm matching are: system includes first, then a blank line, then project includes. Access specifiers get a two-space indent. Enumerators go one per line. Short functions are never put on one line. Wrapping is decided by the column limit alone.

I could hand-tidy only the lines that stand out and leave the dense enum alone, since it is arguably easier to read as rows. But any partial fix that differs from the formatter's output gets undone the next time the formatter runs, so I take the formatter's output in full. That means the enum grows to one enumerator per line, which is long but predictable. The comment above the enum already explains the HID usage IDs, so splitting the rows loses nothing.

The edge case to care about is the enum values. Shortcut ids are built from these values and the comment promises they stay stable across releases. Reflowing must keep every enumerator in the same order, with each explicit initializer on the same name. Implicit increments depend only on order, so KeyB is still 0x05, F12 still follows F11, and F24 still ends the F13 run. I'll read the reflowed list against the old rows carefully, because a name that gets dropped or swapped would quietly shift every value after it. The include reorder is harmless too: the header's own standard includes do not depend on the result header, and the source still includes its own header.

The source file needs the matching treatment, which keeps both files consistent. That covers the include order, expanding ascii_upper and is_digit, wrapping the long starts_with_ignoring_case condition at the && with aligned continuation, and joining deliver_shortcut_event onto one line. Other platform files and backends probably have the same drift. They need a look, but I'll keep this change to these two files so it stays easy to review.

For testing, the existing parsing and registration tests should pass without edits, since no logic moves. It's worth pinning a few KeyCode values, the first and last of each implicit run, against their HID usage IDs, so a later reflow can't renumber keys unnoticed. Running the formatter over both files afterwards should leave them unchanged.